The per-pixel reference model for the textured span fillers carries its own private copies of the depth test and of the general path's blend-factor arithmetic. The segment rasterizer's reference model already covers the same ground, so we keep two models of one rule that can drift apart without anyone noticing. A fix or correction made in one would silently leave the other wrong, and the byte-for-byte comparisons against the fillers would then test against different truths. The textured span model should take both the depth test and the factor use from the segment rasterizer's model, so that there is only one definition of each.

Today the textured span model defines two helpers of its own. `ztest_passes` returns true whenever `ztest` is not 1. Otherwise it switches on `zfunc`: 0 never passes, 1 always passes, 2 through 7 are less, less-or-equal, equal, greater-or-equal, greater and not-equal, and anything else fails. `blend_factors` lays out S and D as bytes alpha, red, green, blue in memory and looks up the source and destination factor functions through `VemoBlendTable::find_blend_func_argb`. It adds the two results per channel as a wrapping 16-bit sum and clamps that sum to 0..255 into an `int16_t[4]`. The general path of `fill` uses both helpers: one to decide `drawn` and the z store, the other to compute the blended pixel.

Both pieces describe behaviour that is not specific to textured spans. The segment rasterizer's model in `Graphics/Pipeline/SegmentReference.h` describes the same depth rule and the same general blend. Keeping a parallel copy here means two references can disagree while each still matches its own filler. So I will include that header and call `segment_ref::ztest(zv, *zp, p.zfunc, p.ztest)` and `segment_ref::general_argb(S, D, p.blend_src, p.blend_dst)`, and delete the local helpers outright.

One alternative is to keep the local helpers and make them forward to the shared ones. That keeps two names for one rule and invites someone to edit the wrong one later. Calling the shared functions directly at the two use sites is smaller and makes the dependency visible. I will also update the header comment so a reader knows where the depth test and the factor use come from.

The shared blend returns a `segment_ref::Channels` with fields `a`, `r`, `g`, `b` instead of an `int16_t` array, so the packing code changes shape. For the 16-bit destination, the alpha bit is still set when `out.a >= 128`, and `pack16` now gets the channels directly rather than through casts. For the 32-bit destination the word is built by shifting the channels into place. That is only correct if the channel fields are unsigned and wide enough, so that `out.a << 24` neither sign-extends nor overflows. I need to confirm how `Channels` declares them before relying on it. I also need to check that `general_argb` keeps the exact byte order the old code used, with alpha at the lowest address. It must also keep the same wrapping sum before the clamp, because the factor functions can return values whose raw sum goes negative or past 255.

For the depth test I have to make sure the shared `ztest` matches every case of the old table. That means `ztest` values other than 1 always pass, `zfunc` 0 and out-of-range values fail, and the comparisons keep the operand order with the new z on the left. The non-general paths keep their own `*zp > zv` check, and that stays as it is. Whether `<cstring>` and `VemoBlendTable.h` are still needed here is worth a look once `memcpy` and the table lookup leave this file.

The existing byte-for-byte comparisons between the fillers and this model are the main check, and they should pass unchanged. Beyond that, a test should run the general path across all `zfunc` values from 0 to 7 plus an out-of-range value, with `ztest` both 1 and not 1, and with `zwrite` on and off. It should also sweep source and destination factor pairs with colours whose factor sums underflow and overflow. Destinations should be both 16 and 32 bits, with alpha values on either side of 128, so that the clamp, the alpha bit and the channel placement are all pinned down.